The query tool and its sibling tools find the library directory through one process-wide variable that the -L option overwrites. They also handle each database through a raw handle that the caller has to close by hand. Because of this, tests have to set that shared variable before each run, and any forgotten close leaks a handle. I want the library location and the open database handled explicitly per run, with closing done automatically. The tool's options and output should stay as they are.

Today main in the query tool writes -a, -4 and -6 into file-scope globals, query_all_records and query_iptype. -L writes the shared library_directory. The tool then calls store_check_path for the interface name and then for kVendorBaseName. After that it opens a raw sqlite3 handle with store_open_interface, attaches the vendor database, runs report_bindings and closes with store_close. Every path lookup depends on library_directory, so the report tests set it in SetUp. The html tool builds file paths by hand-joining it with "/".

I plan to hold the library directory as a value that main owns. It starts at a default and is replaced when -L is given. The path checks and the opening of the database both take that value. The database becomes an object with a destructor, so the explicit close goes away. I prefer this to keeping the global and adding a setter, because tests and tools would still share hidden state. The option flags become plain locals for the same reason.

Some behaviour has to stay the same. Getopt keeps "+ha46L:", so an option after the interface name is still an operand. The interface check still runs before the vendor check, so that when both paths are too long the interface one is reported. main still returns 0. I need to confirm that the default-constructed library points where library_directory used to point by default.

Every caller of the old store functions has to move over: the html tool, the shared option parser it now takes a library from, the report tests and the daemon test helpers. The tests should pin the report's line output against a library built from a scratch directory. They should also check that querying without vendor tables still ends with exit status 1.